When a Modbus route is accepted in the type-and-edit form with the drop number left empty, the link ends up using whatever stale number is still in the list for its single drop. Accepting the form should leave the route with a consistent drop setting, not leftover data.

Right now select_type_and_edit runs form_run over the fields from layout_fields. When the form ends on KEY_ENTER or KEY_F1 it returns Outcome::ACCEPTED at once, and nothing checks what was typed. If a Modbus drop field is blank, the route keeps an old value from its drop list. Later the link takes that value for its one drop. The fix belongs at the acceptance point. Normalising inside the form fields would miss the other way out, and ESC cancels, so it must not touch the state. I'll call a rule pass, apply_route_rule(&s), just before returning ACCEPTED on both Enter and F1.

apply_route_rule has to exist elsewhere and work on the form state. For a Modbus kind with an empty drop, it should reset the list to match. The Up/Down path back to the type selector must stay untouched. A test should accept a Modbus route with an empty drop, by Enter and by F1, and check that no stale drop remains. It should also check that ESC still returns CANCELLED with the state unchanged.